Every foreground pass of the drill firmware reads the whole clock tree back several times. The timebase reads it at the pass's opening, and then each module that checks the clock (SPI, ADC and others) reads every register again. This makes each pass, which runs on every sampling poll, slower than it needs to be. Within one pass, later clock checks should reuse the opening's read-back. The opening and closing of each pass should still verify the tree in full.

Today drill_clock_available is a static inline that reads RCC, PWR and FLASH->ACR register by register and compares each against what drill_clock_init leaves. Each module that checks the clock holds its own copy. The SPI side called it through spi_clock_ok, alongside the GPIO clock check, so one pass reads the whole tree several times. The timing code's opening already gets the timebase, whose read-back includes the clock tree, so the later reads repeat what the pass has just established. I add a single inline flag in this header and a drill_clock_verified check that returns true when the flag is set and otherwise does the full check. I keep drill_clock_available unchanged for callers outside a pass.

The flag must be set only by drill_timebase_hold after a successful full read-back. It is cleared by drill_timebase_release. drill_timing_end releases after its own drill_timebase_get, and timing_fail releases too, so a failed pass cannot leave the flag set. Callers inside a pass then switch to drill_clock_verified. A test should pin three things: the flag is false after release, including on the failure path; a failed hold leaves it false; and outside a pass the check still reads the registers.